When the terminal that started brisk-peer (or the desktop program) closes, or the login session ends, the process gets SIGHUP and dies at once instead of ending cleanly the way it does for SIGINT and SIGTERM. A hangup should be a clean end too: the same shutdown path, including breaking off a send stuck on a silent peer.

Today `TerminationSignalsBlocked` blocks only SIGINT and SIGTERM in the calling thread before any other thread starts, so every thread inherits that mask and the SignalWatcher thread alone takes those two. SIGHUP is not in the set, so its default action probably kills the process outright. The clean path (record the signal, wake the run loop, call `interrupt` so a blocked send fails, a second signal ends things harder) is never reached. The fix is to add SIGHUP to the same sigset. That way it is blocked everywhere from the start and reaches the watcher just like the others. A plain handler is no use here, as the existing comment says: a send interrupted by a handler just starts again. I need to check that the watcher waits on the same `signals_` set and does not name the signals one by one. I'll also update both comments.

The desktop side, with its self-pipe `kQuitSignals` array and `QuitSignals`, needs SIGHUP too, as does the `runPeer` comment. The tests should pin down that SIGHUP ends a peer blocked sending chat to a silent peer within the same bound as SIGTERM and SIGINT, and that SIGHUP makes the desktop save its settings.